Each tool's window is built from a description of its controls, and captions mark their Alt access keys with "&". Nothing checks that two controls in one window do not claim the same letter. If they do, Alt plus that letter reaches the wrong control or cycles between controls, which hurts keyboard users. Every tool window should give each access key to exactly one control, and the tool description tests should catch any clash.

The tool description tests are parameterised over the tools, and today they check things like having cases for every question. None of them looks at the window a tool produces. Captions use the usual convention: a single "&" marks the next character as the access key, and "&&" is a literal ampersand. I want a test, per tool, that builds the window rows through ToolWindowRows and walks the controls in its spec. It pulls out each caption's key, lowercased because Alt keys ignore case, and records which caption first claimed it. A second claim fails with both captions named, so the clash is easy to fix.

Extracting the key needs care. I skip "&&" pairs so "Rock && Roll" yields no key. I take only the first real marker. A trailing lone "&" has nothing after it, so the loop stops one character short and returns none. I use std::optional to tell "no key" apart from any character. Using a map keyed on the char gives the ownership check in one emplace call. The test covers only controls within one window. Menu captions elsewhere, such as the new "&Decoder CVs..." entry, are outside its scope.